Near the world's bottom or right edge, the blast from a rocket, mine or grenade lands in the wrong place, away from what set it off. It can then miss the soldier standing over it. The blast should sit at the same offset from its source everywhere in the world, edges included.

Today the rocket's blast point comes from coin16, which clamps the far corner to 16 bits. The Explosion constructor then takes off half the first frame and clamps again. Exploser_Roquette raises the blast by its frame height and clamps a third time. Mines and grenades do the same, and RocketV clamps its own corner before the call. Near the edge, each clamp eats part of the offset, so the blast drifts away from its source. Clamping once in each step cannot fix this. The sum has to stay in plain ints until it is stored.

So I carry the point as an Endroit, which holds unclamped ints. I let the constructor do the centring and, when leve is set, the raise by its own height, and clamp only the final position. coin replaces coin16 and returns the unclamped corner. Exploser_Roquette passes leve instead of adjusting position afterwards. calculer_volume now has to take an Endroit too. Every call site, including Creer_Explosion, needs a look. A test should place a mine in the middle, by the bottom edge and by the right edge. It should check the blast keeps the same offset each time and still hits the soldier lying over it.